When a server reports a message size too large for 64 bits, folder measuring misbehaves. The sizes are parsed with std::stoll, which throws on such a value, and a long run of very large sizes can wrap the running total. Either way a hostile or broken server can spoil the whole folder size report. What I want instead: a single line whose size cannot be read should be skipped, the same way a line with no size is skipped, and a total that grows past the 64-bit limit should stay at the largest value and not wrap. This should hold for both the windowed measurement and the one-folder-at-a-time measurement.

Today sizes_of walks the fetched lines and turns each RFC822.SIZE capture into a number with std::stoll. It then adds that number to result.bytes, counts the message and keeps the largest value. Two things go wrong. A digit string too long for int64 makes stoll throw out_of_range, and that exception escapes the whole measurement. Sizes that each fit but add up past INT64_MAX overflow the sum, which is undefined behaviour and in practice probably comes out as a negative total.

I'm adding a small numeric helper: parse_decimal, which returns nullopt above a given maximum instead of clamping, and saturating_add, which stops at INT64_MAX. sizes_of then treats an unparsable size exactly like a missing one. That means no byte total, no message count and no effect on biggest. Clamping a bad size to the maximum would be the other obvious choice, but it would report a huge message that never existed. Throwing would still lose the good lines around the bad one. Passing INT64_MAX as the parse limit keeps the cast to int64 sound.

The same weakness shows up wherever server digits are read. These places need the same treatment: uid_number capped at 32 bits, the APPENDUID checks, leading_number for EXISTS-style lines, and the strtoll in facts_from_reply. Each of them should be called malformed when it overflows, never wrapped.

The test needs to cover both code paths, sizes_send/sizes_collect and folder_size, against a scripted server. In the first case one size is 99999999999999999999 and another is 100. The expected result is bytes 100, one message, biggest 100. In the second case two sizes are both 9223372036854775807. The expected result is bytes INT64_MAX, two messages, biggest INT64_MAX. The script differs by path: the window path pipelines its commands with fixed tags, and the one-by-one path answers each tag as it arrives. For every case the test should also confirm that the server saw the conversation it expected and recorded no failures.